The path helpers on CKzFilename return a const char* that points into a buffer owned by the function, so callers never free anything. That buffer is shared by the whole process. If two threads call the same helper at the same time, for example GetFileName or SetFileExtension, one thread can overwrite the string the other is still reading. The other string-returning helpers in the library have the same problem. These helpers should be usable from several threads at once, with each thread's result left alone by calls made on other threads. The calling convention must not change.

Every CKzFilename helper declares its own function-local static char array. GetFileDirectory, GetFileName, SetFileDirectory, SetFileExtension, SetFileName, SetFileTitle and GetLongPath use 260 bytes, and GetFileExtension and GetFileTitle use 256. Each helper fills the array through Result and returns a pointer into it. When Given(path) fails, the helper returns the array without writing to it. There is one array per function for the whole process, so concurrent calls from different threads write into the same memory. One caller can then see another caller's path, or a string that is only half written.

The smallest fix that keeps the API intact is to make each of those statics thread_local. Callers keep getting a pointer they don't own, and each thread gets its own copy of the storage. Returning std::string or having the caller pass in a buffer would be cleaner, but either one changes every call site, and nearly the whole library uses this return-a-static pattern. CKzDir::GetDirectory, CKzDirList::GetFileName, CKzFile::GetFileContent (a static CKzString) and the CKzExifFile text getters all need the same storage-class change, so the whole family behaves the same way.

There are edge cases to keep in mind. Within one thread, nothing changes: a second call to the same helper still overwrites the result of the first, so code that holds two results from the same function at once stays as fragile as it is now. The early-return path hands back the buffer without writing to it. A thread_local array is zero-initialised in each new thread, which probably works out to an empty string on a thread's first call. On later calls it is probably whatever that thread's previous call left behind, just as the shared array behaves today. Pointers into the buffer are only valid while the thread that produced them is alive. A pointer passed to another thread dangles once the producing thread exits, and that deserves a comment or a look at any caller that hands results across threads. The cost is roughly 2 KB of TLS per thread for this file alone, which is acceptable.

A test should run two or more threads, each calling GetFileName and SetFileExtension in a tight loop on different inputs. Each thread should check that every returned string matches its own expected value. Another check should confirm that pointers returned to different threads have different addresses. A single-threaded regression check should confirm that results stay the same for ordinary paths and for null input.